Clicks reach the main window's layer as design-name strings such as "btnReadHeader". A misspelled or unhandled name does nothing, with no warning, and each front end repeats the names by hand. Clicks should be identified so that a missing handler is caught rather than silently ignored.

Today TfrmMain::Click takes a std::string and looks it up in a static table of name and member-pointer pairs. The two language items are special-cased by comparing strings, and any other name falls through and does nothing. The Win32 and Qt windows each declare their own buttons by name and pass those strings through OnClick. So a typo, or a control added in one front end but not in the layer, fails silently. I want Click to take a TCommand from a shared Commands.h. That header also describes each command (name, place, checked language), so both windows can build their buttons and menus from it instead of naming them again.

Inside Click I'll use a switch with no default, so the compiler names any command that has no case. As a runtime backstop, I'll throw a logic_error if no handler was set. The language cases take their TLanguage from the command's design entry. Both windows' OnClick and Clicked must change to pass a TCommand. A test should check that every command dispatches to a handler.